The routine parser only recognises a function when its whole signature sits on one line. Signatures wrapped over several lines, like machine_row, are silently skipped, so those routines go missing from the report. They should be found like any single-line routine.

parse_file walks the file line by line and hands each line alone to function_head. If a signature is broken after a comma and its parameters continue on an indented next line, function_head never sees the closing parenthesis and brace together with the name. The routine is dropped. machine_row in the sprite code is written that way. I join continuation lines before the check. I only start joining when the line begins in column zero, is not a comment or preprocessor line, contains '(' and no ';', and does not already end in '{' or '}'. I append trimmed following lines, looking at most four lines ahead of i. Prototypes and one-line bodies are therefore left alone.

If the joined text matches, I move i to the last joined line so the body scan starts after the brace. If it does not match, i stays where it was. I still want to check that the body scan does not depend on i pointing at the opening line. A test should parse a routine whose signature is wrapped over two or three lines and assert that it is found with the right name. It should also check that a prototype ending in ';' and a long top-level call are not picked up.